The repair tests check what happens when a database file is cut short inside a table's leaf page, but no test covers a cut that falls inside an interior page of a table's b-tree. In that case whole subtrees can go out of reach. We need coverage showing that, after check-and-mend, every play outside the damaged cells comes through exactly as stored, and that the rescue reports that only the plays table may have lost rows. A page cut through all its cells should leave none of the plays under it. The file must pass an integrity check, and the set-aside copy must match the cut bytes.

The existing repair tests build a database, cut bytes off the end with resize_file, run CheckAndMend, and then compare what remains with what was stored. The cut-leaf suite, CutTableLeafTest, only covers a last page that is a leaf of the plays table. The interior case behaves differently. There a cut cell does not lose one row; it loses the pointer to a whole child subtree. I want a test showing that the repair keeps what is still reachable and reports the loss at the table level. It must not drop the whole table, and it must not claim anything about other tables.

The hard part is getting a file whose last page is an interior page. I set page_size to 512 so that a few hundred rows already make three levels. I also give ids a 1 << 60 offset so each key takes nine bytes, which fills interior pages quickly. I insert one play at a time and, after each insert, query dbstat for the pagetype of the highest pageno. I stop when that page is "internal". The loop needs a bound, so I assert play stays below 2000. That turns a layout surprise into a failure instead of a hang. dbstat needs a Recordset, so the test file has to include data/Recordset.h. synchronous OFF keeps the many commits fast.

That last interior page should be the root's right child, so the plays under it are the ones with the highest ids. Before cutting, I count the plays under it by summing ncell over leaf pages whose dbstat path starts with that page's path. That count works the same whether the page sits one or two levels down. With the total count, the rows outside the page are the first all minus underIt rows in id order. I record the full ordered dump and that prefix with the fixture's rows query. I also take a copy of the cut bytes so I can compare it with the file set aside.

After the rescue, I call ExpectRowsOfPlaysMayBeLost. I use RowsAsStored to check that no kept row differs from how it was stored, and that the kept dump starts with exactly the outside prefix. The number of kept rows under the page is the line count of the kept dump minus the outside count.

There are two cuts. A 40-byte cut probably takes only the last cells, because cell content sits at the end of the page. Some plays under the page should survive, but fewer than all of them. A 512 minus 100 byte cut reaches all the cells on a 512-byte page, so nothing under the page should survive. The parameter records which outcome each cut expects, and PrintTo plus the name generator keep the test names readable.

Finally I assert that integrity_check returns "ok" and that asidePath holds exactly the cut bytes. That second check pins down that the rescue sets aside the damaged file as it was, without touching it. Whether the repair code handles interior-page truncation this way still needs a look on the repair side; the test states the wanted behaviour either way.